When the program is installed as a system package, it has no oui.txt beside it. Every load then reports "No oui.txt found." and vendor lookups fall back to the built-in rows, even though Debian ships the registry in /usr/share/ieee-data. The program should use that system copy when there is no file beside it. A user's own edited file beside the program should still take precedence.

Today LoadVendorTable clears the table back to the built-in rows. It then hands the program directory to ReadProgramFile, which reads oui.txt there or tells the sink "No oui.txt found.". An installed binary never has that file beside it, so packaged installs always lose the full registry. I will give LoadVendorTable a third parameter, the shared directory. It defaults to a static constant for /usr/share/ieee-data, so existing callers keep compiling and tests can pass a temporary directory instead. I will choose the shared copy only when oui.txt is missing beside the program and present in the shared directory. Otherwise ReadProgramFile keeps its current role. That way an unreadable local file still gets reported rather than silently replaced, and the missing-file message still appears when neither place has the file. I will not merge the two files, because a local file exists to override the system list.

The existing test for a missing file turns into a parameterized test with four cases: both, only beside, only shared, and neither. Each case checks the resulting vendor, the messages, and the count. The count is 899 for the built-in rows alone, plus one when a file loads. The neither case also confirms that rows from an earlier AddOuiText call are cleared.